Startup is slower than it needs to be because every command's icon reads its picture files from disk as soon as the icon is made, even though only a handful of icons are ever drawn at first. Icons should read their pictures only when something first draws or measures them. To the rest of the application they must look and behave exactly as before: the same sizes, the same pixmaps in every mode and at every pixel ratio, and the same painted output. An empty path or a missing file should still give a null icon.

Right now `AppServices::pictureIcon` builds a plain QIcon and immediately calls `addPictureImages` for the path. If `densePicturePath` returns a different path, it also adds that denser variant. Every command creates its icon this way at startup, so every picture file is read then, even though only the few icons in view get drawn. Related work defers frames and tool bars until a page first shows, and eager icon loading is the same kind of waste.

My plan is to return a QIcon built on a custom QIconEngine. The engine keeps the path and an inner QIcon, and fills that inner icon the first time any query arrives. The loading code is the same as today, so the result matches what the function builds now. Each engine override except key and clone then forwards to the loaded icon: paint, actualSize, pixmap, scaledPixmap, availableSizes, isNull, addPixmap and addFile. For scaledPixmap I pass `size / scale` together with `scale` to the inner icon's pixmap, so high-DPI requests behave like the existing icon. The empty path still returns `QIcon()` without creating an engine. clone copies the engine, which carries over the read flag and the inner icon.

The missing-file case is subtle. A QIcon with an engine is normally not null, so isNull has to force the load and report the inner icon's answer. Otherwise a missing picture would stop giving a null icon, and callers that check `isNull()` would change behaviour. addPixmap and addFile also have to load first; if they didn't, a later lazy load would add the file's images on top of what the caller already added. The key only needs to be stable. I don't expect serialisation to matter, but that is worth a look.

The test should compare the lazy icon against `QIcon(path)` of the same file rather than against hand-picked numbers. It should use a small non-square PNG with varied alpha and check:
- availableSizes;
- actualSize and pixmap across all four modes, at several sizes, at scale 1 and at scale 2;
- painted output into a canvas for Normal and Disabled.

It should also check that an empty path and a missing file both give a null icon. Including `QIcon`, `QImage` and `QPainter` in the test file covers what this test needs.